The screenshot run's daily dialogs sequence stops after the time report list, so the export dialogs never get captured. These are the export of time records and the export of the balance that opens from the Projects Balance report. The run should capture both, each closed by its Cancel button, and should return cleanly to the balance dialog afterwards. Then the documentation and the visual checks cover the export screens too.

At the moment DailyDialogs runs through the Projects book, Register Time, the category dialogs, Delete by Range and the time report. Its last step is the report-list visit, which closes with input::Done. No step reaches an export dialog, so no export screenshots exist. The time-records export is a top-level command, so I can add a kCmdExportTimeRecords command and visit its template under the name "export-records", then close it with a click on Cancel. The export dialogs probably number their controls from a per-template first id, so I resolve Cancel through an ExportControl helper from kExportRecordsFirst. That helper and the export template and id constants probably need to come from the export dialog's header, which is why I include dialogs/export_dialog.h. I still need to confirm they are declared there.

The balance export is harder because it only opens from inside the balance report. I open kCmdProjectsBalance and visit its template with an empty name, so nothing is captured. In that visit I pick a start date of 2005-10-01, click Report and then Export. Then I capture kExportReportTemplate as "export-balance" and cancel it using kExportReportFirst. After cancel, control returns to the balance dialog, and it must be closed with Done. Otherwise the run is left with a modal dialog open. If the date produces no rows, the Export button might be disabled. A check should confirm that both images appear and that the run finishes with every dialog closed.